The header that declares the movie-sink concepts is not laid out the way the project's formatter now lays it out, so running the formatter rewrites it. I want it to match that style, consistent with the reading headers and the tests, so format checks come out clean and later diffs carry only real edits.

TakesRuns and TakesMarks are each written as MovieSink<Sink> && requires(...) { ... } on one logical line. The parameter list wraps and aligns under the open parenthesis, and the body { sink.ascii(run, style); } or { sink.mark(mark, style); } trails on the wrapped line. The current formatter output is different: break after the &&, indent the requires-expression on its own line, put the call on its own line, and close the brace alone. The same style shows up where CharacterSink is split the same way and template requires clauses lose their indent. So I am matching the formatter's output, not choosing a layout by hand.

Only whitespace moves. The constraints stay the same: MovieSink plus ascii(run, style) or mark(mark, style). The comments beside them, including the note that a sink declares itself with a static_assert, stay as they are. There is no behaviour to test. What matters is that everything still compiles, that each sink's static_assert on these concepts still holds, and that running the formatter over the tree afterwards changes nothing more.